The helper that reads a window's X11 input shape is private to one stage test file's anonymous namespace. Other tests, such as the controls-panel window tests, also need to check which parts of a window accept input, and today they cannot do so without copying the helper. The helper should be shared across the test suite.

Right now `inputShape` sits in the anonymous namespace of this stage test file. It asks the X server for the window's `XCB_SHAPE_SK_INPUT` rectangles through the Qt X11 native interface. It turns the reply into `QRect`s in window pixels and frees the reply, and it returns an empty list if there is no reply. That is why this file includes `xcb/shape.h`. Other test files are starting to need the same check, and copying the helper into each one would let the copies drift apart.

I'll move the declaration into the shared stage fixtures header, which gets a `QWindow` forward declaration, a `QRect` include and a comment saying the helper is X11-only. The definition moves to that header's source. This file then includes "StageFixtures.h" and drops the shape header, and probably keeps `xcb/xcb.h` for other uses. Its behaviour stays the same, including the empty list when there is no reply. The implementing file now has to link against xcb-shape, which needs a check in the build. The existing input-shape assertions in this file should pass unchanged.